The benchmark programs each carry their own copy of the same plumbing. Each one creates a throwaway directory under /tmp and removes it afterwards, reads whole files, and builds a long conveyor cycle by splitting the example project into its route phases and repeating them. Two of them also spawn a child process with its output discarded and check that it exits with 0. The copies have already drifted apart; one file reads files a different way. I want this written once and shared by the CLI, app and load/save benchmarks, so a fix to the cycle builder or the scratch handling reaches every benchmark and each file keeps only what it measures.

In the CLI benchmark, CScratch calls mkdtemp on a "/tmp/torvana-bench-cli-XXXXXX" pattern and removes the directory with remove_all in its destructor. It reads conveyor.xml through a local ReadAll. It takes the header as the text before the first "\t<Route" and cuts the routes off at "</Parameter>". It splits the routes into phases on "\t</Route>\r\n", and a Write helper repeats those phases modulo their count and appends the closing tag. Evaluate sets up posix_spawn with stdout opened to /dev/null and runs the CLI with evaluate, the project path and --json. It then waits for the child and checks WIFEXITED and an exit status of 0. The app benchmark has the same scratch and phase-splitting code almost line for line, under a different directory prefix. The load/save benchmark has its own ReadAll built on an ostringstream.

The problem is duplication, not a wrong result. The phase splitting depends on exact CRLF and tab text. If the example file changes, every copy has to be fixed separately, and it is easy to miss one.

I will add a shared header with a few pieces. CScratchDirectory makes a temporary directory from a prefix, exposes Path(), and removes the directory when it is destroyed. ReadAll and WriteFile handle whole files. RepeatConveyorCycle takes the example path and a phase count and returns the text. RunQuietly takes an argument list and returns true only on a clean exit with 0. In this file, CScratch keeps a CScratchDirectory member and initialises OnePhase and LongCycle from Directory.Path() with default member initialisers. Its constructor only writes the two projects. Evaluate becomes a single call, and RunEvaluations keeps its loop and its check of Evaluate's result. The benchmark's purpose and kLongCycle stay as they are.

Member order matters here. Directory has to be declared before OnePhase and LongCycle, because their initialisers call Directory.Path(). The app benchmark follows the same order. In the load/save benchmark the member is named Temporary and Directory is copied from it, so the field that existing code reads keeps its name. I will keep filesystem names short with a using-declaration for path, which means the header probably needs to expose a filesystem alias in the Veltrano::Bench namespace.

I considered a shared CScratch base class, but each benchmark wants different files in its directory, so composition is the better fit. I also considered moving the directory handling onto std::filesystem::temp_directory_path. That would change where files land, so I leave it to the helper to decide and keep the present behaviour of using /tmp.

There are edge cases to check. RepeatConveyorCycle with a count of 1 has to produce a valid project with just the first phase. A count larger than the number of phases has to wrap around in order. The ramp up, constant speed, ramp down and dwell phases probably all come from the conveyor example. RunQuietly has to return false when the spawn fails, not only when the exit code is non-zero, and it still has to send the child's stdout to /dev/null so its output does not get into the benchmark report. The app benchmark's RunToShownWindow also reports child CPU time through getrusage. Whether that moves into the header or stays local needs a look. The build also needs the new header on the include path of all three targets.

For tests, I want a small check that RepeatConveyorCycle(example, n) has n Route elements and ends with "</Parameter>\r\n". I also want a check that the scratch directory is gone once its object is destroyed. Beyond that, all three benchmarks should run as before, with the CLI evaluation still exiting with 0 on both projects.